The quest prover stops exploring once the heroes reach the treasure. Anything that sits behind locked doors that would only be opened later is then reported as unreachable, even when the player could still get to it. An early treasure should not cut the search short. Every object still needs to be found reachable on some route.

Search does a depth-first walk over sets of opened locked doors. At each set it calls Walk and folds held.reached into everReached_. It returns at once if the treasure is among the held items. So when the treasure is open from the start, no locked door is ever tried. A find behind the locked west door never lands in everReached_ and is probably then reported as unreached. The early return exists so that a treasure state does not count as a dead end. The dead-end report is the only part that needs the treasure check. The recursion into further doors does not.

I will keep the treasure as a flag and let the loop over doors continue as usual, with keysLeft and seen_ still bounding it. The dead-end problem will be pushed only when nothing moved, the treasure was not held, and no problem exists yet. A fully explored state that holds the treasure is a success, not a dead end. Going deeper can grow the state count toward kMaxQuestStates, but the seen_ check still caps it. The test should cover this case: treasure open to the east, a heart behind the locked west door, and one key in the kit. It should expect no problems.